Each session call should start with a clean last error. Today a successful check such as GetInvalidSyncIQProperties blanks only the message and leaves the old code in place, so callers can read a half-stale error. Both code and message should be empty afterwards.

Today the SyncIQ rule check treats only the message as its own. It clears the message but leaves whatever code an earlier call set. The current test pins this down: it seeds "old"/"stale message" and expects the code to stay "old". The cross-file tests point the same way. The copy cases now expect an empty pair where they used to expect the leftover "Invalid input parameters". So the behaviour I want is that every operation clears the whole last error when it starts, and sets a new one only when it fails.

I'll rewrite this test to create the earlier error the way a user would, not through SetLastError. A DeleteCIFSShare call with empty arguments is refused and leaves an error behind. The passing FitPolicy check must then leave both code and message empty. I still need to check whether other tests rely on SetLastError to seed state, and whether any call keeps a partly-kept error on purpose.